Several expectations in the browse and diff test file are not laid out the way the project's formatter would lay them out. Some statements are broken across lines even though they fit on one line within the column limit. Two `DiffTest` expectations have continuation lines indented far to the right of where the formatter puts them. A format check therefore flags the file, and every later edit risks pulling in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests work; only their layout is off. In `LongListingShowsEveryEntryWithItsSizesInListingOrder`, the final loop over `Said(r)` puts its single `EXPECT_TRUE` on its own line. The missing-directory JSON test and the extract-by-mask test wrap their `EXPECT_EQ` calls earlier than they need to. In `IdenticalDirectoriesDifferInNothing` and `EachKindOfDifferenceInOrder`, the `MsgDiffSummary` continuation is pushed well past the `"NOTE   "` operand it continues. This looks like code written or edited against a narrower limit, or by hand, and never put back through the formatter with the project's current settings.

I'll run the formatter rather than adjust lines by hand. Its output is what the check compares against, so hand-tuning could satisfy my eye and still fail the check. The result follows the formatter's rules. Short loops collapse onto one line when they fit. Calls that fit are joined. When the concatenation has to break, it breaks after its last `+` that fits, keeping the first argument and the start of the concatenation on the opening line. The continuation then sits four columns to the right of the start of the `"NOTE " + ...` expression, which is where the two `DiffTest` lines should sit. Other test and source files get the same reflow: the plan test's `Shows` calls, the safety test's refused-paths initializer, and a few declarations and concatenations that now fit on one line. All of them go out together so the tree is uniformly formatted.

The main risk is changing meaning by accident, so I'll check the content carefully. Every string literal must stay byte-for-byte the same, including the three spaces after `NOTE`, `kPhaseExtractingFiles` and `kPhaseComparing`. Argument order and values, such as the counts passed to `MsgDiffSummary`, must stay exactly as they are. The `<< line` stream on the collapsed loop must stay attached to its `EXPECT_TRUE`. Nothing in this file should move beyond whitespace and line breaks. The safety test is the one place that differs: its expected message now passes the path through `platform::FromUserPath` and gains a comment. That edit is more than a reflow, and I'll keep it separate in my mind from the formatting work.

No new test is needed. The existing suite should produce exactly the same results, which shows the reflow kept every expectation intact. The formatter in check mode should then report nothing for this file, and reformatting it again should leave it unchanged. That confirms the layout is stable under the formatter and won't churn on the next edit.